Every pass over the loaded records (correction, check, grid, output) reads all of them, and with a million lines they must take little more memory than the file itself. Today each record also keeps a start and a length per field, and that makes a record larger than one cache line. I want each record to fit in 64 bytes. What users see must not change: values are cut to the layout's lengths only when trimming is on, account numbers are normalized as before, and changed-value detection, field error texts and written output stay the same.

At present TRecOfFile stores two per-field arrays besides rawLength: valueStart and valueLength. A value that is not rewritten is the raw value sliced by them, and a rewritten one is the fixBytes entry with valueLength as its length. The correction fills these in four places. Its constructor sets valueLength to rawLength. normalizeAccount moves valueStart past the prefix it drops when no spaces need removing. endFix sets valueStart to zero and valueLength to the entry's length for a rewritten value. trim() lowers every valueLength to the layout's maxLengths. The check and the output then read the slice back. So the arrays hold only two kinds of facts: an account prefix that was skipped, and a length cap that is the same for every record of the file.

The length cap does not belong in each record. It is a per-file setting, so LoadedFile can hold one FieldLengths array. setKeptLengths fills it from the layout when trimming is on. Otherwise it defaults to WholeValues, which is 255 in each field and so keeps any value whole, since no record value is longer than 250 bytes. A value then becomes the raw bytes, or the fix entry with the length from its own length byte, cut by std::min against keptLength[j]. forEachValue and valueBytes both work this way. forEachValue can also walk plain pointers instead of offsets.

The account prefix is the harder part. I could keep a single start byte per field, but that would still cost kMaxFieldCount bytes and defeat the point. Account prefixes are rare, so I store the shortened account as a fix entry instead. The new entry has to hold what a raw field would give after the code page translation, because fix entries are read through m_fixToValue and not m_rawToValue. fixConverted therefore maps each byte through toOriginal, the same way fixWithoutSpaces does. Entries must still be written in field order. Once both arrays are gone, a static_assert can hold the record to 64 bytes.

Several callers need to change with this. In the check, the rule that any resize counts as a change becomes "rawLength[j] > keptLength(j)". Past the record's fields rawLength is zero, so that loop stays sound. For fields the layout lacks, maxLengths gives zero, but no record has those fields. An account with a dropped prefix is now found by the fixed-field path of valueChanged, which probably compares bytes with the raw value; I need to confirm it reports a change for a pure substring. The amountAsRead test becomes "not fixed and not trimmed". fieldErrors needs the real value length for its message, so it takes it from valueBytes and only when some bit is set. appendLine used to read lengths from the record; now it collects them in forEachValue next to the starts.

Since keptLength lives in the file, it must be set before the correction and check run. If a user changes the trimming option, the check has to run again. I still need to check the caller of correctRecords, where maxLengths(LayoutFor(file.kind)) is now computed, and make sure setKeptLengths is called there or just before it. A fix entry longer than its kept length is cut when read, the same way a raw value is. Its length byte still advances the pointer by the full entry.

Tests should pin down several things. A record's size must stay within one cache line. An account with a leading part that is skipped but no spaces must give the same value as before and must count as changed. With trimming on, an over-long raw value and an over-long rewritten value must both be cut to the layout length, count as changed, and be written cut. With trimming off, no value is cut. An amount over its kept length must be parsed again, not taken from amountRead. Finally, field error messages must quote the kept length of the value.